A launcher configured with restartonexit restarts the application every time it exits with that code. There is no limit. An application that fails at once is relaunched endlessly, as fast as a JVM can start. Services also have no way to record the running process id in a file. Users want a configurable bound on how often restarts happen, with a sensible default. They also want an optional pid file path, given relative to the configuration file.

Today checkForRestart restarts whenever the application's own nonzero exit code matches cfgGetRestartOnExitCode. Nothing in the configuration can bound that. I am adding a "restartlimit" directive that takes "<count>/<seconds>". It splits at the slash and reads each half with parseExitCode, the same parser restartonexit uses. It accepts only count from 1 to 1000 and seconds of at least 1. The default is 5 restarts within 10 seconds, set in CfgState. The count's upper bound matters because the restart history probably travels in the environment of the next image, one entry per restart. If there is no slash or either part fails to parse, the handler returns false, and the directive table reports it with kInvalidNumberFormat.

cfgTerm rebuilds the state but keeps restartCode and usageCode. The limit values have to survive it the same way, since checkForRestart reads them late. The "pidfile" directive stores an absolute path, like daemonsupport does for its log directory. cfgGetPidFile returns null when no pid file is set. Elsewhere, the launcher writes the pid file before starting the JVM, removes it at exit, and passes it to the unit output. The directive test's name list needs both new names. A test should check that "pidfile run/app.pid" resolves against the configuration directory and that "restartlimit 2/60" yields 2 and 60.